The statically linked Windows build still carries the compiler runtime's mutex code. That code guards the pool for exception objects and the list of unwind tables against other threads. The program runs on one thread, so the code does nothing useful and only adds size to the executable. It should be dropped in the same way as the three runtime pieces this file already replaces. The program's behaviour must stay the same. If the library's member is ever pulled in for some other reason, the link should fail loudly rather than quietly.

This file already defines three pieces of the static runtime in full so that their library members are never linked: the exception globals, the runtime relocator, and the `_matherr` hook. The compiler's runtime still brings in its Win32 thread layer, though. Its exception-object pool and its unwind-table registration take and release mutexes through `__gthr_win32_mutex_init_function`, `__gthr_win32_mutex_destroy`, `__gthr_win32_mutex_lock` and `__gthr_win32_mutex_unlock`. Those calls pull in real locking code, probably along with its Windows dependencies. The library's versions of all four pieces together come to about 8 KB.

I'll use the same method as the other three. I define those four functions here as no-ops: lock and unlock return 0, and init and destroy do nothing. With one thread, nothing can contend for a mutex, so this is correct. For the parameter type I include `bits/gthr.h`, so the signatures match the runtime's own declarations and a signature mismatch shows up at compile time. I could instead build the runtime for single-threaded use, but changing toolchain configuration is heavier than one file of definitions. Each function needs `CALLED_BY_RUNTIME`, because under `-fwhole-program` they would otherwise be dropped or localized. The header comment now says four pieces and about 8 KB. It also notes that a duplicate-definition link error means the library member is being pulled in for something else.

One thing still needs a look. If that member also defines other symbols the program uses, say once or recursive-mutex helpers, the link fails, and the fix belongs there. For a test I'd check three things: the link succeeds, the executable shrinks, and a throw-and-catch still works, since that goes through the exception pool and the unwinder.